The source in this file does not match the project's formatting style. Case labels keep their statement on the same line, and some lines run past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In SymbolStamp, Stampable returns from a switch where `case kSymbolTallRectangle: return true;` and `default: return false;` each put the statement on the label's line. In the constructor, the `runs_.push_back` call that builds a run from x - half, y - half, end - x and pa is one long line that overruns the limit. Other files are being brought into the same style. That work breaks case bodies onto their own lines, wraps long argument lists and long declarations, expands one-line function bodies, and sorts includes. So I apply the same rules here rather than hand-tuning anything.

The fix is whitespace only. I move each return under its label, keep the comment about triangles, plus, cross and text where it is, and wrap the brace initializer after the second cast with the continuation aligned. No token changes, so stamping decisions and run contents stay identical. The existing tests should pass unchanged, and a formatter check on the file should come out clean.